After a restore or an undo of a restore, the user is not told plainly what happened. A single message should open with the usual "Success!" wording, or say that the restore was cancelled and that every file is still whole. It should then give the counts of files added, replaced, restored beside and kept, and say where the files as they were have been saved. Every affected file should also be listed by name in a separate details area. An undo should likewise say what it removed and put back, and name the files it left alone because they changed after the restore.

Today restoreBackup and undoLastRestore return a RestoreReport and an UndoReport with counts and name lists (written, cancelled, added, replaced, restoredBeside, kept, safetyBackup, removed, restored, keptChanged). Nothing turns these into text the user reads, so each caller would have to build its own wording. I want the wording in one place beside the reports, as plain std::string functions with no Qt in them: restoreSummary, restoreDetails and undoSummary. Then the dialogs only display the text, and the wording can be tested without a GUI.

The summary has two openings. A cancelled restore must not start with kBackupSuccess. It says how many files were written before the cancel and that each file is whole, either as it was or as in the backup. After the opening, both cases give the four counts, and the safety backup path appears only when it is set. The details list names every file by category. A file restored beside an existing one probably also shows up in added, so I skip the added names that are in restoredBeside to avoid listing a file twice. I use an unordered_set for that lookup. The undo summary lists keptChanged only when it is not empty.

Tests should pin down a few things. A cancelled report has no success text. The safety line appears only when a safety backup path is set. A name in both added and restoredBeside appears once, under "Restored beside". Every detail line ends in a newline. The restore dialog still needs the plan and an outcome area for the per-file names, and the dialog callers need to be checked so they use these functions.